The contract test for findDocument checks that the detected corners come back clockwise from the top left. It covers turned, perspective and off-frame documents. It does not cover a document that almost fills the whole image, a common case when the user holds the camera close. We want that case covered so a regression there gets caught.

The data function for findDocument_returnsCornersClockwiseFromTopLeft feeds in one quadrilateral per row, along with a tolerance. The turned and in-perspective rows use 1.5. The off-frame row, whose top-right corner lies beyond the frame edge, uses 3.0. The frame seems to be about 320 by 240, since that off-frame corner sits at x 332. No row puts the document's edges within a few pixels of the image border. That is the case where border pixels and the edges of the image itself could confuse edge or contour detection, so the implementation needs a look for how it handles shapes that touch the margin.

I am adding a row whose corners sit only a few pixels inside each border and are slightly skewed, so ordering still matters. All corners stay inside the frame, so the row keeps the 1.5 tolerance rather than the looser off-frame one. The test should pin down that all four corners are still found, in clockwise order starting at the top left, within that tolerance. If the row fails, the detector itself probably needs changing.